For the MB90F523 line, the device range starts at address 0, far below the first flash region at 0x60000. No test covers what a Read returns for the bytes between the range start and that first region. The existing test only checks a small gap of 0x100 bytes. The wanted behaviour is that a Read fills every byte below the first region with the part's erased value and gives the region's bytes as the chip holds them. It must also overwrite whatever the buffer held before the Read. Otherwise a stale or random buffer could leak into a read-back image without anyone noticing.

An existing test, ReadGivesTheErasedValueWhereNoRegionIs, checks that the first 0x100 bytes read back as c->ErasedValue and the rest match what was written. That window is small. It doesn't exercise the MB90F523 layout, where the range begins at 0 and the first region sits at 0x60000. In that case a Read has to define a large span of buffer that no region covers. If that fill is skipped or stops short, the failure would be silent, because any buffer value that happened to match would pass. I also want to rewrap the long EXPECT_EQ line in that older test for readability; its behaviour stays the same.

I'll add a test that sets the window from 0 to 0x60000 + 0x100 and gets the simulated chip through Chip(*c). It then fills the buffer with random bytes from a seeded std::mt19937 using std::ranges::generate, so the result is reproducible, and programs. Then it randomizes the buffer again before the Read. A constant fill like the existing 0x5A could hide a bug where the Read leaves bytes untouched but they happen to match. Random bytes make that far less likely. The values use random() % 0xFF, so they never equal 0xFF.

After the Read, every address below kFirstRegion must equal c->ErasedValue & 0xFF, and every address at or above it must equal chip->Cell(a). I use ASSERT inside the loop, streaming the address in hex, so one failure reports the exact spot instead of flooding the output. The final check that chip->Cell(0x60000) is not 0xFF guards against a vacuous pass where the region would read back as erased anyway. This needs <algorithm> and <random> included. A sibling W78Exxx test follows the same randomized pattern for its boot array.